A VSZ code can be long enough that it passes every current check but cannot be saved. A save writes a hidden temporary file named after the code, and a file name can hold at most 255 bytes. With a long code, that temporary name goes over the limit and the save fails in a confusing way. I want such codes turned away at the start with a clear Hungarian message. The message should say how many bytes the code takes, what the most allowed is, and that an accented letter counts as two bytes. The longest code that fits must still save normally.

Today checkCodeIsFileName refuses empty codes, forbidden or control characters, a leading dot, characters outside Windows-1250, and device names, but nothing limits length. The host file name gets 255 bytes. A save first writes a hidden temporary file like ".kb01.szo.XXXXXX", which takes 8 bytes more than the code plus its four-byte extension. So a code over 243 bytes leaves the temporary name too long. The failure then comes from the file system, late and without any hint that the code is the problem.

I'll count bytes the same way the file name is built: encodeFileName applied to asciiLower of the code, then its size. I won't use the QString length, because an accented letter like Á takes two bytes in the encoded name, so a character count would let long accented codes through. The limit goes into a named constant, 255 − 8 − 4, with a comment that explains the sum, so the message and the check can't drift apart. The message gives both the limit and the actual byte count, and it notes that accented letters count double. That way a user can see how much to shorten the code.

The tests in codeThatIsNoFileNameIsRefused_data need two new rows. One is 244 plain letters and the other is 122 Á characters. Both come to 244 bytes, and both must produce the same exact text. That confirms the count is in bytes, not characters. The boundary also needs a test. A new longestCodeIsSaved test saves a 243-letter code against the mini library. It checks that the archive .szo file under the lower-cased name starts with the code, and that the matching .htm page exists. This proves the temporary file really fits at the limit.